The spline tests check the maths of flattening a curve, but nothing checks that a SPLINE entity read from a DXF file and taken through the whole conversion ends up in the saved picture where it belongs. A spline could be parsed, flattened or placed wrongly and every test would still pass. I want an end-to-end check for the common kinds of spline: clamped and unclamped cubics, a rational circle, and a fit-point curve with end tangents. The check should show that every drawn pixel lies on the true curve and that the whole curve is drawn, with no gaps. The spline entity tests should also follow the entity's new way of taking a group.

The existing tests in this file work on SplineCurve and FlattenSpline directly, comparing the flattened polyline against reference points within a tolerance. SplineEntity gets separate tests that feed it code/value pairs. Nothing connects the two. The reading of a real SPLINE entity, its flattening, the canvas sizing and shift, and the rasterising into a BMP are never checked together against the geometry. If the y flip, the twips scale, the handling of an unclamped domain or the weights went wrong anywhere along that path, the current tests would not notice.

I will write a small helper that turns a SplineCurve into the text of a SPLINE entity, laid out as a CAD program writes it. Flag 70 is 8 for planar, or 12 when there are weights. Then come the counts 71 to 74, the tangents on codes 12/22/32 and 13/23/33, the knots on 40, each weight on 41 ahead of its control point, and the fit points on 11/21/31. Building the entity from the same curve the test checks against keeps the two from drifting apart. I will hand the text to ConvertToBmp with multiplier 4, which goes through PrepareNewDrawing, RenderDrawing, SavePicture and ReadBmp. That is the real open-and-save path, not a recording canvas.

At that multiplier all four curves stay inside the picture's least size, 699 by 440 pixels and 6605 twips high. A drawing point (x, y) therefore falls in the pixel holding (4x, 6605/15 − 4y), and I will assert the width and height first so the mapping stays valid. The cases are a clamped cubic on [0, 1] and an unclamped cubic, whose drawn domain is only [3, 5] of its knot range. The other two are wholeCircle moved to (140, 30) with radius 20, checked against the exact circle rather than the evaluator, and nine fit points on a half circle of radius 25 about (60, 70) with vertical tangents, checked against the exact half circle. The fit-point case takes on faith that interpolation with those tangents lands within a pixel of the true circle, which seems reasonable at that size.

The check works both ways. I sample 4001 points along the domain. The last sample is taken at nextafter(to, from) so a half-open evaluator never sees a parameter at its end. Every lit pixel must have its centre within one pixel of the sampled polyline, which catches stray or misplaced drawing. Every sample must have a lit pixel in the 3×3 block around the pixel it falls in, which catches gaps and curves that stop short. Every pixel must be exactly white or black, so any antialiasing or stray colour fails loudly instead of being missed by the lit test. A floor of more than 100 lit pixels guards against an empty picture passing the first check trivially. SCOPED_TRACE names the case in each failure.

Separately, SplineEntity::take now takes a single group, code and value together, instead of two arguments. The existing entity tests need to pass brace-initialised pairs. Their expectations stay the same: codes below 210 are taken, a lone y is taken and dropped, an empty value counts as 0, text where a number is due throws a TypeMismatch, and a degree of 1e12 throws.

I also need convert_helper.h for ConvertToBmp, DrawingSettings and TestFolder, and I include cstdio alongside it. distanceToPolyline and referencePoint already exist in this file's helpers and are used as they are.